The application's entry point only builds a QApplication, shows the main window and runs the event loop. It does none of the startup work the app depends on. Nothing stops a second copy from starting. There are no crash reports, no log file and no high-DPI handling on large displays. The WebEngine GPU setting in the config is ignored, the saved UI language is never applied, and the default font and palette are never set. Startup should do all of this before the main window appears, so that behaviour is consistent and problems can be diagnosed from the logs.

Today the startup function constructs QApplication, creates a MainWindow on the stack, shows it and returns app.exec(). Everything else the program relies on is missing. That includes the Chinese default locale, crash-report installation, config-driven logging, the UTF-8 locale codec, font substitution for CJK text, the saved translation, and any guard against multiple instances. Other parts of the project, such as the translation module and the config accessors, assume something has already run, so this entry point is where it has to go.

Order is the main constraint. Some things must happen before QApplication exists. The high-DPI attributes and the rounding policy have no effect once the app object is built. QTWEBENGINE_CHROMIUM_FLAGS has to be in the environment before WebEngine reads it. So I read the display resolution through platform::primaryDisplayResolution before constructing the app. If that call fails, I log a warning and fall back to zero. I then pass the result, together with Config::GetHighDpiScalingEnable(appDirPath), into highDpiWanted. The app directory comes from argv[0] because QCoreApplication::applicationDirPath is not available yet. When argc is zero I pass an empty string. For the GPU flag, I keep whatever flags the environment already has, for example --no-sandbox when running as root. I append --disable-gpu only if it is not already present and do not overwrite the variable. Everything else goes after the app exists: refreshing the crash-report paths, initialising resources, and the log handler, which also needs the log directory created under the app data path. Logging the version, build time, resolution and GPU state early makes field logs useful.

For single-instance detection I use QSharedMemory rather than a lock file or a local socket. It is simple, and the rest of the code already seems to have a platform probe for the attach count. The catch is that a System V segment outlives a process that was killed. A naive attach would then block the app forever after a crash. So if attach succeeds, I ask platform::sharedMemoryAttachCount whether we are the only attachment. If we are, the segment is a leftover: detaching removes it and create can proceed. If anyone else is attached, or if create fails, startup returns 0 quietly. I do this after the font and palette setup but before the translation is applied and before any window exists. A second instance then exits without showing anything.

The main window's lifetime needs care. g_mainWindow is a global pointer, so I scope the window in a block. The pointer is set after construction and cleared after exec returns, so nothing can reach a dangling window during destruction. The shared segment is detached after that block, which keeps the instance claim held until the window is fully gone. After show(), the screen is known, so I can update the scale factors, log them, and watch that screen for DPI changes. lastWindowClosed is connected to quit explicitly. addLoginLineEditIcons runs after the scale factors are set, probably because the icon sizes depend on them.

The palette forces black Text, WindowText and ToolTipText, so dark system themes do not produce unreadable text. The default font family comes from Common, and its substitution is logged.

Tests should pin down the behaviour that can be exercised without a display. The Chromium flag merging needs three cases: an empty variable, an existing flag list, and --disable-gpu already present, which must not be duplicated. The single-instance claim needs three outcomes: a stale segment with only us attached succeeds, a live second holder refuses, and a clean start creates the segment. The config getters that drive startup, including high-DPI enable, the GPU switch, log enable and log level, are covered by their own config test.